The real-server test fixture builds its connected calendar by hand: it sets URL, user name and password, then loads events and tasks. Other tests probably need the same connected calendar. One shared way to connect should be used instead, so that every test connects the way the main window does.

Right now RealServer::Connect creates a TCDCalendar, sets CalendarURL, the server's UserName and Password, then calls LoadEvents and LoadTasks before returning it. That sequence is what "connected as the main window does it" means. If other tests copy it, they can drift from it, for example by setting the credentials in a different order or forgetting to load tasks. I want a single shared helper, ConnectedCalendar, that takes the server and the URL. Connect then becomes a one-line forward to it. I keep Connect itself, because the fixture's tests already call it, so their call sites stay as they are.

The helper must keep the exact order: URL, user, password, events, tasks. It also has to live somewhere this test file can reach, probably a shared test utility header. Its definition and the include still need checking. The reminder-line formatting and the method and period name lists are leaving the line-formatting code elsewhere in this same effort. I should look for anything that still uses them. Existing real-server tests should pass unchanged, which shows the connection behaves as before.